The serial port test files each carry their own copy of the same setup: a pseudo-terminal pair, a registered message queue, a port pointed at the pty's slave side and opened at 115200,N,8,1, teardown that closes the port and unregisters the queue, and a helper that waits for one kind of notification. The copies have already drifted apart in return type and default timeout. The queue tests should use the common port test setup the other serial tests use, so there is a single place to fix or extend it. The tests should still check exactly what they check today.

Today ComPortQueueTest derives straight from the gtest base. Its SetUp asserts the pty is valid, creates a CMessageQueue, registers it, sets the notify thread id, names the port after the pty's slave path and asserts that open, setup and settings all succeed. TearDown closes the port and unregisters the queue. Its WaitFor returns a bool and defaults to 5s. The failure tests and the general ComPortTest hold nearly the same members and helpers. Their WaitFor returns an optional message instead, and ComPortTest's defaults to 3s. ComPortTest also has an OpenConfigured helper that the other two inline.

I want the queue test to derive from the shared CPortFixture in the PortFixture header, the same one the other two port test files now use. Its SetUp calls the base SetUp first and then asserts OpenConfigured(), since every queue test needs a configured port. TearDown and the members go away, because the base should own the pty, queue, id and port. I keep the subclass SetUp instead of opening the port in the base, because ComPortTest has tests such as the exclusive open and reopen case that probably need to control when and how the port opens.

The shared WaitFor probably returns an optional and may keep the shorter default. So I pass 5s explicitly in the TXEMPTY wait to keep that test's original budget and not lean on whatever default the base picks. EXPECT_TRUE still reads the result as found or not found. I still need to check that the base's TearDown closes the port and unregisters the queue. The queue test closes the port itself at the end, so closing twice must stay harmless. The existing assertions stay unchanged and serve as the check. OutputQueued is above zero and at most the data size while the far end holds back, drops to zero after TXEMPTY, and stays zero after close.